The tray program's activation tests treat a failed read of the "use my settings for this device" setting as if the setting were switched off. They fake the "per-user list is off" situation by making the read fail. That is about to stop being true: a setting that cannot be read must be reported as a failed read, never as a state the machine is not in. Tests that mean "the user list is off" need to put the simulated machine in that state. The polling waits copied into this test file should also stop being private copies, so every tray test waits the same way.

Two cases in this activation test file reach the per-user path by injecting a failure into WcsGetUsePerUserProfiles through winsim's fail command with code 31: the sRGB-then-Adobe-RGB case and PerUserListRefusedAfterAFirstRunChecksNothing. That only works because the profile helper's IsUserProfileListEnabled currently answers false when the call fails. The helper test is being changed so that this call throws ReadUserProfileListException instead, because an unreadable setting is not a setting switched off. Once that holds, these cases would no longer walk the "Use my settings for this device" road. They would hit the failure-reporting road, and their box expectations would not match.

The fix for the cases is to describe the state they actually mean. Winsim can set the per-user setting directly, so I call it with colour, per-user, off. The program then reads a real "off", asks its question, and the queued No and Ok answers and the two expected boxes stay as they are. I prefer this to keeping the failure injection and rewriting the expectations toward an error box. These cases are about the refused user list. Whatever a failed read should show belongs in its own tests, and the new tray test file covering what the program asks and reports probably takes that on.

The second part is the waiting helpers. This file defines its own WaitForBoxes, which polls the message-box events every 50 ms for up to 20 s. It also defines WaitForLogged, which polls MainLog every 100 ms with the same 20 s deadline. Another tray test file needs the same kind of wait on the journal and the log. Copying these loops again would let the timeouts and polling drift apart between files. So the waits move onto the TrayMachine fixture as WaitForEvents(kind, count) and WaitForLogged(text), and every call here becomes a method call on machine. The behaviour I rely on has to survive the move. WaitForEvents must return whatever events exist once the deadline passes, not fail on its own, because callers assert on size() or take first() or last(). WaitForLogged must return a bool that the ASSERT_TRUE and EXPECT_TRUE calls test, with MainLog().right(3000) streamed as context where it already is. I still need to check the fixture's deadline and polling interval, since the shared version may not keep the exact 20 s figure.

With both helpers gone, the QDeadlineTimer include becomes unnecessary. QThread stays because of the msleep calls in the display-change burst case. SchemeBrightness, which gathers the ac and dc levels from power.schemes, probably has no remaining caller in this file, so it goes too. I will confirm that nothing else here uses it, or that its use has moved with the brightness checks.

One edge case needs care. In the cases that call first() or last() on the result, a timeout with fewer boxes than expected makes first() undefined behaviour, just as it does today. I keep the current shape and do not add guards, though the two calibration cases call first() and last() on the result without asserting size() first. Calling machine.Events still works unchanged for colour-default and colour-calibration.

The tests should pin down two things. The per-user refusal cases must still see exactly two boxes, the first containing "Use my settings for this device", with the menu left checking sRGB or nothing as before. Under the new helper behaviour, a failed read must not be mistaken for that refusal. Every case must still pass through the shared waits with the same assertions on boxes and log lines.